The generated sample school has no fitness records, so the fitness screens (including the adult result, level and estimate-code forms) open on empty data. The generator should also produce fitness data scaled to the school. Existing seeds must still yield the same members and operations as before.

SchoolGenerator::run builds the school and then calls OperationsData::add, which adds consultations, event participations and training-plan rows; run then reports the returned counts through progress. All of this is inside the try block that turns a db::Error into the error message. Nothing fills the fitness tables, and the new adult fitness forms need something to show. I add a step right after operations, inside the same try so database errors are reported the same way. Its size is max(10, m_o.current / 15), which gives at least ten people even in a tiny school.

I could draw from the generator's main random stream, but that would change what follows for a given seed. So fitness gets its own std::mt19937 seeded with m_o.seed + 7, and the existing data for a seed stays as it was. The generateFitness body and FitnessData.h still have to be written. A test should run the same seed twice and check that the fitness rows match. It should also check that the non-fitness tables match what they were before this step existed, and that a small school gets at least ten records.